When no profile folder is given, the test host makes a scratch profile under the temp directory and deletes it at the end of the session. That cleanup only runs when the session ends normally. If the plugin crashes, hangs until the watchdog ends the process, or the session process dies for any other reason, the scratch folder is left behind. Repeated test runs then fill the temp directory with stray folders. The scratch profile should be removed whenever the session ends, including after crashes and hangs. A profile folder the user names must stay untouched.

Right now `Session::make_profile` builds a scratch path from the temp path, the process id and the tick count, and creates it. It records `scratch_profile_` only when `CreateDirectoryA` succeeds. `Session::finish` then calls `remove_profile`, which runs `remove_tree` on that folder. The problem is that the session process is the one the plugin can take down. A crash, or the watchdog ending a hung call, means `finish` probably never runs, and the folder is left on disk. The supervising parent process always lives to see the child exit, so that is where the cleanup belongs.

So the parent will create the folder before it starts the child and pass the path down through an environment variable, `ScratchProfileVariable`. The child already inherits the environment, since the session marker travels the same way. The parent removes the folder after `WaitForSingleObject` returns, and also on the path where `CreateProcessA` fails. To support this, I'll move the folder-making code into `make_scratch_folder` and rename `remove_tree` to `remove_folder_tree`. Both go outside the anonymous namespace so the other file can call them, and both are declared in the header. `supervise` then needs the options, so it can skip the scratch folder when a profile was given.

There are a few edge cases. `GetTempPathA` can fail or return a length that doesn't fit the buffer, so the helper checks `length == 0 || length >= sizeof temp` and returns "" in either case. In the child, `GetEnvironmentVariableA` returns 0 when the variable is missing. It returns a size larger than the buffer when the value doesn't fit. Both cases leave `profile_` empty, and `is_directory` then fails with a clear error instead of the session working in a folder nobody cleans. When a profile is given, the parent sets the variable to an empty string, and the child never reads it on that branch. I'll remove `scratch_profile_`, `remove_profile` and the call in `finish`, and fix the header comment on `finish`.

Tests should check that the scratch folder is gone after a normal run, after a plugin crash, and after a watchdog timeout. They should also check that a user-given profile folder survives every one of those endings.